The swept delay-line pass behind the chorus, flanger and vibrato reaches straight into each delay line's storage, capacity and write pointer as bare fields. That ties this code to the ring buffer's layout and lets any caller put a line into an inconsistent state. This code should go through the ring buffer's own interface. The template policy that says what enters the line and what leaves as output is called "Mix", which is easy to confuse with the effects' wet/dry mix, so it needs a clearer name. Audio output must stay exactly the same.

Today runSweptLines reads capacity and writePointer directly off the first line of the set. It walks the block in runs that stop where the write pointer wraps, and at the end assigns writePointer on every line of the set. runSharedSweep groups the vibrato's lines by comparing each line's writePointer and capacity fields against the first line's. A group holds at most eight lines, and it breaks at the first line that differs. The per-sample reference path, sweptSample, writes line.data[write] and hands line.capacity to sweptReadPosition. All of this depends on CircularBuffer exposing its members publicly.

The ring buffer is getting a real interface: slots() for the storage, getCapacity(), getReadPointer() and getWritePointer() for reading, and setWritePointer() for moving the pointer. The tests already use setWritePointer. Once the fields stop being public, every place here that touches them has to switch over. The direct assignment in the write-pointer loop becomes setWritePointer(writePointer). The grouping test becomes a comparison of getters. I keep the logic the same and only change how the state is reached. The loop still takes min(count - done, capacity - writePointer) and resets the pointer to 0 when it reaches capacity. The value handed to setWritePointer is therefore always in [0, capacity). Whatever wrapping setWritePointer does, which the ring-arithmetic test pins to the plain modulo, should leave that value unchanged.

I could make the swept code a friend of CircularBuffer, or add a raw-pointer escape hatch just for it, and save a few accessor calls. I prefer the public accessors. The hot paths already take the storage pointer once per group (sweptRun, sweptGroup) or once per sample in the reference path. A trivially inlined getter costs nothing there, and no friendship leaks the buffer's layout into effect code. If profiling later shows an accessor not inlining in the lane path, that needs a look at the accessor, not a way around it.

The rename from Mix to Wiring runs through runSweptLines, runSweptLine, runSharedSweep, processChannelSweeps, sweptSample and the lane helpers (mixInto, sweptHalves, sweptGroup). The policy's lineInput, output and writesFirst describe how the line is wired: whether the input is written before or after the read, and what it combines with. "Mix" suggested a dry/wet blend, which is only one part of that. The member names stay as they are, so the node-side policy types probably only need the parameter name to change at their call sites. mixInto keeps its name because it really does compute the blended values. I also rewrite the header comment to say the nodes choose the level once per block with atSimdLevel and pass its target to the oscillator and to sweptRun in SweptRead-inl.h. The vibrato comment now spells out which frames and channels it covers and why lines are grouped.

Other call sites still need checking: the node implementations that build the policy, the lane helpers in the inline header, and any test that reads data, capacity, readPointer or writePointer directly. The ring-buffer tests move to slots() and the getters. Their reset check still confirms that the storage pointer survives reset and that both pointers go back to 0.

Tests should pin down that output is bit-identical. For each wiring, each level, and for both a single line and a vibrato set whose lines share a write pointer, the lane path must match sweptSample sample by sample across a wrap of the write pointer. After the pass, every line's write pointer must have advanced by count modulo capacity. A set with one line whose write pointer or capacity differs must still split into separate groups and give the same result as running each line alone.